The JSON output test that runs the decoder from the command line spawns the tool through its own private code. It writes the stream to a temporary file, reads the tool's output through a pipe, and deletes the file by hand. Other tool tests in the project do the same job in their own ad hoc ways. This test should run the tool the same way those tests do, with less boilerplate. It should also report the tool's error output when it fails.

Today CommandLineWritesOneLinePerFrame builds a path under TempDir. It writes message_1_example plus "\r\n" there with an ofstream and builds a shell string with TESSALY_DECODE, "--format json", the clock and the path. It reads everything from popen and checks that pclose returns 0, then calls std::remove at the end. If an ASSERT fails partway, the file is left behind. Standard error is not captured, so a failure says nothing about why. The golden and CLI tests are moving to a shared run_tool that returns status, out and err, so I'll use it here as well. I'll pass the bytes as standard input instead of a file argument. That matches the stdin-by-default path the CLI test already covers, and it removes the temp file, the pipe loop, and the cstdio and fstream includes.

The arguments stay the same: --format json and --clock 2026-12-06T10:20:00Z. Input is built from message_1_example's bytes followed by "\r\n". The test should pin down that the status is 0, printing r.err if not, and that stdout is exactly message_1_json followed by a newline. run_tool quotes each argument and wraps the call in a timeout, so a hung decoder now fails the test instead of stalling it. The include of tool_test_util.h replaces the manual I/O headers.